The note list has a few problems. On odd or slightly damaged note bodies it can show a different title or preview than the note itself reports. Rows built from list entries can read whole bodies up front, even for notes nobody scrolls to. Relative times like "2 min ago" never refresh. The sync glyphs give no hint of what they mean. A waiting-to-sync mark still shows while signed out, when nothing can sync. An empty list is just blank. The list should agree with the note record everywhere, stay cheap with many notes, and explain itself.

Today a row built from a NoteListEntry gets its text in listTextOf. If the entry's bodyStart is not cut, it parses that start. If it is cut, it tries readNoteListTextFromStart, and only when that does not settle does it call the body reader for the whole body. Reuse on refill keys on bodyStartHash, a hash of the start and the cut flag. The tests pin this down: a settled cut start must match the whole body, and a cut entry reads the whole body only when its start falls short. So there are two parsers that must agree with each other and with the note record, and each can quietly drift.

The drift shows on bodies the note record's JSON reader treats specially. These include a repeated "insert" key, where the last one wins even if it is an embed, or is spelled with an escape. They also include numbers the reader refuses: a bare minus, a plus sign, a leading zero, an exponent without digits, and values out of range. Others are a byte order mark before the array, after a blank, or inside a key or text, plus lone surrogates. Nesting is another case: 1022 levels still parse and 1023 do not. Wherever the reader refuses a body or reads it otherwise, the list has to follow. I want each of these as a named row in listTextMatchesTheNoteRecord_data. I also want a seeded random test that damages a well-formed base body by one or two characters, 4000 times, and compares readNoteListText with Note::title and Note::preview. A handful of hand-picked cases will not find the next disagreement; damage at every position probably will.

Given that, I drop the from-start reading altogether instead of hardening it. Keeping it would mean proving, for every damaged case, that a prefix settles only when the whole body agrees. Instead, a row made from an entry is created without its texts. It reads its body through the body reader the first time Title or Preview is asked for. The painter asks only for the rows it shows, so a list of hundreds of notes reads only the visible ones. A refill should keep what was read when a note's body did not change, probably by comparing a body hash carried on the entry. Only the changed row is read again, once it comes into view. The test fills 300 rows and checks that nothing is read before showing. Once shown, it checks that the reads stay within the rows that fit the viewport, and within that plus one after scrolling to the bottom. After a refill with only note-299 changed, exactly that note is read again.

moveNote gets a Note rather than an entry. The caller already has the full body, so the moved row's text can be read directly and nothing has to be deferred.

The rest is about the list explaining itself. Hovering a glyph gives a tool tip: "Not synced yet" for pending, "Shared" for shared, "Sync conflict: changed here and elsewhere" for a conflict. A synced row gives nothing, and neither does the title text. The glyphs are 14-pixel squares, 22 pixels apart, and the last one ends 24 pixels in from the row's right edge, so the hit test must use the same geometry the delegate paints. The list also needs a switch that hides the pending glyph. With it off, a pending row renders exactly like a synced one, and the main window turns it off while signed out.

Relative dates need repainting. One QTimer for the whole list, named relativeTimeTimer, running every 60 seconds while shown, should update the viewport; a timer per row would be wasteful. The test finds exactly one such timer, shortens its interval, and counts paint events. Finally, an empty list can show a grey placeholder line, and rows replace it once notes arrive. The blank list with no text set must stay plain base colour.